The wire protocol cannot say who the client is. Any connected client can open records and call methods without naming a company, user and password. Clients need a request that carries those three values and gets a plain yes or no back, so the server can require a signed-in user.

Today the `Operation` enum ends at `Bye`. `Request` carries `op`, `seq`, `handle`, `name`, `args` and other fields, with one static factory per operation and a defaulted `operator==`. No operation names a user. I add a `SignIn` operation at the end of the enum so the existing values keep their order. I also add three explicit `QString` fields, `company`, `user` and `password`, plus a matching factory. I could squeeze the three values into `name` and `args`, but that would hide what each one means. Separate fields let the defaulted equality compare them with no extra work.

The reply should be a plain boolean value, not an error. That way a wrong password, an unknown user and an inactive user all get the same answer, and the client can keep trying on the same connection. Several other places must follow. `operationName` needs to map the operation to "signin". The codec probably needs to encode and decode the three fields, which still needs a look. `TcpCacheFactory` needs a call that rejects any reply that is not a boolean. `ClientSession` should read no further request while a sign-in is pending.

Tests should check that a sign-in request survives an encode/decode round trip and that equality compares the new fields. End to end, requests sent before signing in must be refused, and a wrong sign-in must get false without cutting the session. Long or multi-line user text must be cut in the log and must not forge extra log lines, and the password must never appear in the log.